The game's windows, including the Music Control tool window, show the generic Qt or system icon in the title bar and taskbar instead of the game's own icon. Every window should carry the game's icon. That should be the icon theme's icon when the game is installed into one, and the built-in pictures otherwise.

In its constructor, frmMusic sets a title, Tool-window flags and a fixed size computed from twips, but it never sets a window icon. The tool window therefore falls back to whatever the platform supplies. The main window, the replay viewer and the help browser have the same gap. I want one shared helper, gameIcon(), in platform/qt/window_icon.h, and each window sets its icon from it. That way the choice between the themed icon and the built-in resource lives in one place and is not repeated per window. For frmMusic this is one include and a setWindowIcon call made right after setWindowTitle.

The other windows need the same call. A test should create each window twice, once with no theme and once with a temporary theme that holds a net.brivane.Brivane image. In both cases the 48×48 pixmap should equal the expected image. The test should also check that application-wide setup sets the desktop file name, so a Wayland compositor can find the icon.